When the demo plays in real time, the run simply ends at the end of the score. There is also no way to see where you are after seeking or while paused. For review and for showing the demo, playback should be able to loop back to the start. It should also briefly show the current demo time after a seek, and keep showing it while paused.

Today LoopHooks carries only swapBuffers and pollEvent, so that tests can drive the window system. runMainLoop ends the run once the clock is past its end. That is fine for a single showing, but it gives no way to keep going, and nothing marks where the clock is after a seek key. I want the loop to reach these through the same hooks struct rather than by giving the engine knowledge of SDL. So I add ticks (SDL_GetTicks), an optional restart, and an optional drawReadout(timeMs), which is drawn before the swap. The two optional ones stay empty unless play() sets them, so bench and offline runs keep their behaviour.

A few details need care. The read-out uses wall-clock ticks, not demo time, so it fades on schedule even while the clock is paused or jumping. Tests should pin down two things. First, with restart set, passing the end calls it once and the run goes on from near the beginning. Second, the read-out appears on the passes after a seek key and for SeekReadout::kShowMs, stops once that has elapsed, and shows again while paused.